Running one prepared insert row after row, the way an import does, is slow whenever a parameter's value changes shape between rows. Examples are a null after a text, or 1500 after 1500.125 in an amount column. Each such change makes the statement rebuild its parameter metadata, and that rebuild costs more than the insert itself. Mixed rows should reuse one parameter layout where they can. Every value must still land exactly: big integers, decimals, nulls and texts written into the same parameter from row to row.

Today encodeParams derives each parameter's kind from the value alone through boundKind and the declared inTypes entry. If the kinds differ from what prepared.boundKinds last held, the metadata probably gets rebuilt. A null yields kKeep and a whole number yields kInt64, so an amount column alternating between 1500 and 1500.125, or a text followed by a null, flips the layout on almost every row of an import.

When the previous binding has the same number of slots, I make two exceptions. A null (kKeep) sends only its null flag, so it can keep both stored kind entries of the previous binding, except for blob parameters. Second, a whole number sent to a numeric parameter (short, long, int64, float, double, d_float) whose previous kind was kDouble can go as a double, but only if it is exact. I limit that to magnitudes up to 2^53 and leave out bools and unsigned long longs; probably the unsigned value's conversion to a signed 64-bit number would not be trustworthy. I considered always sending numbers as doubles, but that would lose precision for large BIGINTs. Keeping the previous kind for nulls and exact integers avoids that loss and still stops most rebuilds.

A test should run one insert over rows that mix these cases. It should include 2^53+1 into a BIGINT after a double, so the value stays an int64 and stays exact. It should also cover an integer after a fraction in a NUMERIC(15,3), nulls after texts, an integer into a VARCHAR, and a double into a BIGINT. It then reads each value back exactly.